Every UI test program builds its window, wraps the test object and starts the application in its own way. Each also keeps its own child-lookup helper and hard-codes the same expected captions, result lines and menu names. The design-dialog test, for example, re-checks the menu titles that the main-window tests already own. When the window changes, the same fact has to be updated in several places. The test scaffolding should be shared, so each test states only what it checks. The design-dialog test should keep working, including typing into its dialog straight away.

Today the design-dialog test is a plain QObject with its own setup. Its init slot makes a Form1 and shows it, cleanup resets the unique_ptr, and main builds a QApplication, calls setUpApplication and runs qExec. It also defines its own child template, which calls qFatal when a named widget is missing. The form1, accessibility and view tests carry near-copies of the same scaffolding. I am moving all of it into one shared test header. Each test will derive from a common FormTest base, get the window through form(), and start with a single uitest::run call.

One difference between the copies matters. The form1 and accessibility tests wait with qWaitForWindowExposed after show(), but the design test does not. That is deliberate. Offscreen, a dialog opened over a window that has been waited for does not get keyboard focus. fillShowsWhatTheTablePromised types into the target box at once and walks the table with Enter and Down, so it needs that focus. So the base cannot always wait. I'll give FormTest a constructor flag, and the design test will pass false from its own public constructor. A comment there will explain why, so nobody "fixes" it later. Having the base class take an option is better than letting this test keep a private init: the point is a single setup path.

The child helper becomes uitest::child, pulled in with a using-declaration. Keeping the name lets the existing calls stay as they are. The fatal-on-missing behaviour should move with it, because several tests rely on it rather than null-checking. The local action helper is different: it returns null without complaint. It stays local for now, since changing what it does on a miss is a separate question. Every *form_ becomes form(), and the form_ member goes away. The include of clicklink.h moves under its tests/ path, as the other files already spell it.

I'll also stop toolsMenuComesAfterHelp from asserting the Chinese titles of the first two menus, since the form1 tests own those. It will still check that there are three top menus and that the third is titled 工具 with one item. For the second menu it will check the objectName mnuHelp instead of its text, which is how the form1 menu-tree test identifies it.

Around this file, the form1 test has to pick up the shared answerMessage, Message, captionsOf and linesOf instead of its local copies. The accessibility test reads expected captions and result lines from those same helpers. The view test hands uitest::run the environment variable name and its probe function, so the probe path keeps working. That means run has to build the application, call setUpApplication, check the optional variable, and otherwise exec the test. The view test's Label8 width check is also going to compare against a fresh Form1 instead of a fixed number.

For verification, the design test's existing cases are the pin. The keyboard fill test must still reach the dialog with focus under the offscreen platform, which is exactly what the constructor flag guards. The menu-order test should still fail if Tools slips before Help. The enable/disable table across the six menu items should pass unchanged, now that the window comes from the base class. I should run all four programs once, to confirm that the shared setup behaves the same as each private copy did.